Two GUI test fixtures each carry their own hand-written loop that creates nested folders level by level under a base folder and returns the path without a trailing backslash. The loops differ and can drift apart. One shared, consistently behaving way to do this is wanted.

Today this fixture's MakeFolders walks the relative path by backslashes. It appends each piece with its separator to scratch.Path(), calls CreateDirectoryA at each level, and trims one trailing backslash at the end. The other fixture builds the same thing from run_.Copy().Folder() a different way. It appends the bare segment, creates it, then adds a backslash. Its loop runs while start is at most the size, so for an empty relative it calls CreateDirectoryA on the base folder itself, and it takes an extra empty step when relative ends in a backslash. In that case it returns a path that still ends in a backslash, where this fixture's version strips it. Both probably assume the base already ends in a backslash.

I'll move this into one helper, testing_support::MakeFolderLevels(base, relative), in support/folder_levels.h, and have both MakeFolders delegate to it. Copying either loop would keep the quirks, so the helper should settle them. It should ignore a trailing or doubled backslash and return the base unchanged for an empty relative path. A test should check that each level exists and that the returned path has no trailing backslash, including for inputs that end in one.